Download tests fail on a busy machine. A check script's query that times out refuses the blocks it judges, and queries made deep inside a download can't be given a longer wait. Tests need to lengthen the wait without changing production behaviour.

Right now `query` takes a `timeoutMs` defaulting to `kQueryTimeoutMs`. That bounds each of its reads, while the idle gap stays fixed. Tests can pass a longer timeout only where they call `query` themselves. The queries a download issues internally, such as a check script's queries, use the default. On a loaded machine these can time out even though the simulated loader would answer, and the timed-out query refuses the blocks it judges. Threading a timeout parameter through every download path would touch many signatures just to serve tests.

Instead I'll make the default -1. Inside `query`, a negative value resolves to `waitLimitMs("ZD_QUERY_WAIT_MS", kQueryTimeoutMs)`, which is 1000 ms unless the environment overrides it. Explicit timeouts keep working as before. The header comment has to describe the -1 meaning.

The tests whose loaders answer everything set the variable to the hang bound. `cleanup` must unset it so no later case inherits it. In `newStyleTakesItsPortsScript` it also has to be unset before the package downloads, because those ask for things the loaders don't answer and need the short wait.